When another program saves the sheet or picture anew, only the window notices and asks for a reload, so following a file cannot be tried without the window. We want the document itself to follow its files while following is switched on. A sheet changed outside should be read again and drawn in the colour model it was last drawn in, and a picture converted again as it was last time. The document's own saves must not count as changes, and with following off nothing is read. This matters because the window and the command line should behave alike.

Today the window's Following object owns two FileFollowers. It is told the paths through sheetIs and pictureIs and relays changed and removed to the window. The document has no idea it is being followed. So it cannot rebase after its own save, and it does not remember how it last drew or converted for a reload. I am moving the followers into Document. There, setFollowing switches them, followFiles points them at the absolute paths of the current files, and jobDone rebases the side whose load, reload or save succeeded, because what is on disk then is no change. Following then only persists the setting and passes it on. When a change arrives while work runs, fileChanged retries after DefaultSettleMs and drops the change if the path is no longer the one followed. Removal surfaces as a fileGone signal.

The reload must use the model the sheet is drawn in. Job::readSheet falls back to a required model when a sheet saved anew lacks the shown model's columns, but it only passed that model to draw and never stored it. I am assigning it to the job's model so the document can probably remember it as m_drawnIn, and the next reload uses what was really drawn.

The test needs a sheet whose hue and value disagree with its red, so the model it is drawn in shows in the pixel. I load it, draw it as Hsv, then rewrite it by renaming, the way editors save. In the read case I expect one more finished with ReloadSheet, a 2 by 1 picture, and pixel (0,0) equal to qRgb(0, 0, 100). After the document's own save, or with following off, waiting three settle periods must bring no finished.